When a removal leaves a file behind, the test recorder drops the not-deleted report. Because of that, the removal tests cannot check which files were reported as left or in what order. They need to see those names so they can pin down that each leftover is reported exactly once. That includes files the platform claims it deleted but that are still on disk.

Today RunRecord keeps a counter, the file total, the finished flag and the event-thread count at the final page. The recorder's OnFileNotDeleted is an empty inline override, so every name the removal reports as left is thrown away. The new tests hold files open with delete sharing, leave a locked file, and make a folder the current directory. For those tests I want the recorder itself to capture the leftover names, so its view can be compared with the server-side events.

I'm adding a vector of wide strings, notDeleted, to RunRecord. It keeps the lower-cased names in the order they are reported. OnFileNotDeleted gets a real definition. The callback arrives on the worker thread, so the definition takes lock_ just as OnConfigError does, and it ignores the error code because the reason already travels in the event report. The draining accessor probably needs a look too, so that the new vector is handed out with the rest of the record. A test should check that each name appears only once, in both the keep and no-keep runs.